In the settings wizard window, the check boxes and radio buttons on each step are hard to see. The step texts are white on a dark picture, and the indicators pick up that same text colour, so it is not clear whether an option is on or off. The indicators should have a clear look of their own: plain light boxes and circles when off, clearly marked when on, and visibly greyed out when disabled. This way users can tell their choices at a glance.

The KreatorWindow constructor sets an object name, a title and a fixed size of kWidth by kHeight. It then shrinks the window's font, because each step holds a lot of text in little room. The check box and radio button indicators on the steps are drawn in that same text colour, so checked and unchecked states barely stand apart. I want to style only the indicators, not the text or the panels. So I'll put one window-level stylesheet with QCheckBox::indicator and QRadioButton::indicator rules in a constant next to the other layout constants. I'll apply it with setStyleSheet in the constructor so it cascades to every step's controls. Giving each widget its own palette would mean touching every control one by one, and a palette still leaves the indicator's look to the platform style.

Off means a white 12px square or round box with a dark border. A checked box gets the warm accent and a tick image from :/images/znacznik.svg. That resource has to exist and be listed in the resource file, which still needs a check. A checked radio gets a radial gradient: an accent centre inside a white ring. The disabled state needs its own grey rule, or it will look just like "off". Because setting a stylesheet on the window can change how widgets below it are drawn, I should check that the smaller font and the rest of the layout still look right. A test should confirm that the window's stylesheet is set and that the tick image resource loads.